When a move finds a file under the same name with the same size in the destination, it treats that file as a duplicate and deletes the source. With the CRC-32 option on, a matching checksum is enough. Either way, different content can be lost. A move should delete the source only when the destination's bytes really match. If the match found is the source itself under another spelling, the source must be kept. Copies can keep today's looser test.

Today CandidateWalk::run takes a same-size name as Identical unless the Crc32 menu option is checked. When it is checked, it compares the two files' CRC-32 values. The engine then calls deleteFile on the source whenever the outcome is Identical and the mode is move. For a copy, a false match only means a file is not copied. For a move it means data is deleted. So the walk has to learn which operation it serves. I'm passing a rule into the constructor rather than having the walk look at the engine's mode. The fuzzer and the tests can then drive both paths directly. The existing checksum logic moves into its own helper, and the move rule gets a content helper. That helper first checks whether fs_.identity matches for both names. A second hard link is the same file and needs no reading. Otherwise it does a byte compare through CompareFiles, which can also report Stopped when the user presses stop.

If both names resolve to one directory entry, deleting the source would destroy the only copy. So the engine calls a deleteDuplicate that checks this at deletion time and returns false. In that case the engine logs texts.sameFolder. The file-system fakes need that override too. Tests should pin down several things. Same size with other bytes gets a serial name. Same bytes deletes the source. A large compare reports progress and honours cancel. The fuzzer should require byte equality for a move's duplicates.